When the database manager sends an export, the caller only learns whether the background upload succeeded or failed. It then has to build the text for the status line and the failure message itself. The send should hand back ready-made text: the done message on success, or a failure message that names the file. The main window should also own what sending needs from the platform, so the database manager can actually send.

Today SendExport takes a Transfer, Shell, Clock and SendSettings as four separate constructor arguments and stores three of them. It passes the caller's callback straight to runner_.upload, so the callback receives a bare platform::Result<> once the upload finishes. The caller then has to know the remote name and file name to word the outcome, yet SendExport is the object that holds the WrittenExport. I'll wrap the callback inside start. The wrapper captures w.remoteName and the file's base name from QFileInfo, then turns success into uploadDoneMessage(name) and failure into a Failure carrying uploadFailedMessage(fileName, error). The callback type becomes Result<QString>. I capture copies rather than referencing w, because w lives in a local Result that is gone before the upload finishes.

The growing argument list is already awkward, and Main is about to construct this object. So I'm grouping transfer, shell, clock and settings into one SendServices struct. runner_ is initialised from services_.transfer, which is safe only because services_ is declared before runner_. That ordering has to stay. Main needs a Shell passed in from runDesktop (DesktopShell), plus a FakeShell in screenshot mode, an owned Transfer and a SystemClock. Because Transfer is only forward-declared in the header, Main needs an out-of-line destructor. Tests should pin down three things: the exact success text, the failure text naming the bare file name and the error, and that an export failure still stops before any upload or mail.